The drop handling works, but its comments never say why a drop's dataTransfer gets no files from WebKit here, or why drags started inside this program are refused. A later maintainer could "simplify" either choice away and let a page choose which files it receives. The reasons should be written down where the code is.

The header explains that WebKitGTK hands the page a URI list without files and that the sandboxed web process could not read most files anyway. on_drag_drop already returns FALSE when gtk_drag_get_source_widget(context) is set or no URI list is offered, so only drags from other programs are taken. What is missing is the reason behind both facts. Files are withheld from a drop's dataTransfer in this port because a page could give itself files through the URI list of a drag it started. For the same reason the shell must never read the URI list of one of its own drags: the page wrote that list and could name any file in it.

Behaviour stays the same; only the comments change. I put the first reason in the header, next to the claim it explains, and the second above on_drag_drop, next to the source-widget test. That way whoever touches the check sees why it exists. Whether a WebKit setting elsewhere turns file access off still needs a look, so the comment says only that this access is off in this port. A test, if one exists, should pin that a drag from this program, even one offering a URI list, is left to WebKit and never read by the shell.